The plain-text invoice email shows the rows and the grand total but no VAT breakdown. Customers and bookkeepers need the taxable amount and the VAT for each rate used, shown just above the invoice total, in both Finnish and English.

Today the mail text builder takes an InvoiceMailValues with the rows and nextRivi. After the row lines and a blank line it goes straight to the total ("Laskun summa (€)" or "Invoice total (€)"), followed by the reference number and bank. Nothing in the values carries VAT per rate, so the text has nothing to summarise. I'll add a vatRates list of VatRateLine from billing/rowarithmetic.h to InvoiceMailValues. The billing code probably already computes these lines, so I reuse that type instead of having the mail text sum the grid's row strings again. The builder then writes one line per rate, between the blank line and the total. Each line uses the same label width as the rows below it.

The tests pin the exact wording. In Finnish it reads "ALV 24 %         : veroton 100,00  vero 24,00". In English it reads "VAT 24 %         : excl. VAT 100,00  VAT 24,00". The sample invoice gets a single 24 % rate whose numbers match its 124,00 total. An empty vatRates list should probably print no summary lines at all, which needs a look. Any other callers that fill InvoiceMailValues also need to fill vatRates.